When a hand is folded, the ledger records nothing returned, even under rules that still pay the Pair Plus on a fold. The ledger row also leaves out the rules the hand was played under and the coach's warning. The record should show what a folded hand actually paid, which rules applied, and what the coach asked.

Right now TableLedger::onHandSettled copies pairPlusReturned, anteReturned, playReturned and lastWin into the row only when hand.isPlayed is true. A folded hand therefore always records zero, even when the settled hand says the Pair Plus was paid. The condition assumes a fold returns nothing at all. That was true under one rule set, but it stops being true once a table can run rules that still pay Pair Plus on a fold.

I'm dropping the guard and copying the four amounts from the SettledHand without conditions. Settlement already decides what a fold returns, so the ledger shouldn't decide it a second time. For a fold under ordinary rules the amounts should come through as zero anyway, though I should confirm that in the fold settlement. I'm also storing hand.rules as row.rules and hand.warning as row.coachQuestion, so the record knows which rules applied and what the coach raised. The record store and its text and SQL forms probably need the new columns as well. Tests should cover a folded hand under rules that pay Pair Plus on a fold, checking pairPlusReturned and lastWin, and should check that the rules are stored on the row.